Saving a report as a PDF over an existing file can ruin that file. The preview writes the PDF straight into the chosen path. If the write fails part way through, for example because the disk is full or a quota or file-size limit is reached, the user is left with a truncated, broken PDF where last week's good report used to be.

A failed save should still show the usual error naming the file. It should also leave the earlier file exactly as it was and leave no stray file next to it. A successful save should replace the file completely.

Today GravarPdf builds a QPdfWriter on the target path itself, so the painter streams the document straight into the user's file as it draws. If painter.begin or painter.end fails we throw the "Não foi possível gravar o arquivo" error, but by then the old contents may already be truncated and half overwritten. A write that stops on a full disk or an RLIMIT_FSIZE limit leaves a cut-off PDF and nothing to recover.

My plan is to separate drawing from writing. QPdfWriter also accepts a QIODevice, so I point it at a QBuffer backed by a QByteArray, paint every page with DesenharTodas into memory, and let the writer and buffer go out of scope before touching disk. Then I hand the bytes to GravarArquivoAtomico from lote.h, which probably writes a temporary file beside the target and renames it over the target. It needs a std::string path, so I convert with QFile::encodeName, which keeps the local filesystem encoding, and pass the bytes as a std::string built with an explicit length, since a PDF can contain NULs. I could make a QSaveFile-style temporary inside this function instead, but reusing the project's existing atomic writer keeps one implementation. I'll still check that it cleans up its temporary on failure and throws with a message that contains the path, because the preview shows the exception text to the user. The two duplicated throws become one small lambda.

The test should write a known fake PDF, then lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Then it saves a report with a logo that is larger than the limit. It must check that one critical message appears and names the file, that the old bytes are unchanged, and that no hidden ".velmo-*" leftover remains. After the limit is restored, the same save must produce a real "%PDF-" file larger than the limit.